The config dialog checks the race timeout against its own hard-coded 0–255 range. That range belongs to the timer link, which already builds and reads T-commands from it. The dialog should take the limit from the link so the two cannot drift apart. The accepted values stay the same.

Today CTimerConfigDlg::DoDataExchange validates m_nRaceTimeout with DDV_MinMaxInt(pDX, m_nRaceTimeout, 0, 255). The literal 255 restates a fact owned by the timerlink code. TimeoutCommand formats the value as "T%03d", and its comment names T255 as an example, so the same limit already lives in two places. If the link's accepted range ever changed, the dialog would quietly let through or refuse the wrong values.

I am adding a named constant in timerlink beside TimeoutCommand and its comment. It states that the timeout is in seconds and that 0 disables it. The dialog will reference that constant. I keep 0 as a literal lower bound because disabling is a fixed part of the protocol, not a tunable limit. Behaviour is unchanged: 255 is still accepted and 256 is rejected. A test should pin the constant to 255 and check that TimeoutCommand at that value gives "T255". Other places that may hard-code 255 still need a look.